Several test suites each carry their own copy of a "read a whole file" helper and their own scratch-folder setup and cleanup. Some hard-code /tmp with mkdtemp, others build a name from the process id. The user-presets tests are one of them. The copies drift apart, and pid-based names can collide. These tests should share one way of reading files and of getting a private temporary folder that cleans itself up.

In the user-presets test file, readFile is a local function that slurps a file in binary mode. The UserPresets fixture makes its root in SetUp by calling mkdtemp on a fixed "/tmp/plok-presets-test-XXXXXX" pattern, then widens its permissions. TearDown restores the saved XDG_DATA_HOME and HOME values, adds owner_all back to every entry so nothing blocks deletion, and then calls remove_all on root. The same pattern appears, slightly different each time, in the export, named-files, plok-host and GUI tests. I want one shared reader and one shared temporary-folder object that creates a unique folder when constructed and removes it when destroyed. I am choosing that over a common fixture base class because some of these fixtures already derive from something else, such as XServerTest.

Here, readFile becomes an alias for the shared reader. The folder object becomes a member, and root becomes a reference to its path. It must be declared after the folder object so it binds to an initialized path. The fixture is destroyed after TearDown has run, so the permission repair still happens before the folder object deletes anything. That ordering matters, because the tests deliberately leave parts of the tree unwritable. The old ASSERT_NE on mkdtemp goes away, so I still need to check how the shared object reports a failure to create the folder.